When the technician enters a reject count in the reject setup dialog, the count is written to the settings and nothing else happens. This holds even while a payout pass is in doubt. Entering a count should be recorded in the dispenser journal, and when a pass is in doubt it should settle that pass, the same way a cassette count does. An unchanged count with nothing in doubt should stay silent.

In DispenserRejectSetupDialog::Ok, the reject count goes straight through reject.SetCount(count). It never looks at the pending pass and never journals anything. A technician who recounts the reject bin after a lost answer therefore gets no record, and the doubt is not cleared. The cassette dialog is being changed to route its count through DispenserControl::EnterCassetteCount. I want the reject dialog to match by using DispenserControl::EnterRejectCount with the store, the count and the journal from DispenserLogHandler::Instance(). That call is probably what both writes the value and logs a COUNT or RECONCILED record, so it replaces the bare SetCount.

The guard is the same as for the cassette. The count is entered if ReadPendingPass(store) returns a pass, or if the count differs from reject.GetCount(). So re-confirming the same number while a pass is in doubt still counts as reconciliation, and pressing OK on an unchanged count with nothing in doubt is not news. I need to check that GetCount reads the stored value before anything else in Ok has written it. Tests should pin three things: a reject count entered during doubt clears the Pending key and journals RECONCILED; OK on an unchanged count writes no COUNT entry; a changed count writes COUNT. The dialog needs the counter_records, dispenser_log and pending_pass headers.